A frame's column object can say which frame it is and whether it sits on a locked layer. It cannot say where its text ends on the page or whether the story finishes in it. Report labels and similar callers need these answers from the wax, in pasteboard terms, without reading composition internals themselves.

Today the column interface offers identity queries and the locked-layer test that overset handling uses to leave a story alone. A caller that wants to place or judge something against a frame's last line must dig into the wax and the graphic frame's transform itself. I want three read-only questions on the interface. The first is the graphic frame's inner-to-pasteboard matrix, so a wax line origin in frame inner coordinates can become a pasteboard point. The second is the bottom of the last composed line, meaning baseline plus descent. The third is whether the story's final character lands in this frame. I need PMMatrix and PMReal in the header for these.

Edge cases matter. A frame with no lines returns false from the bottom query rather than a zero. The story-end check must fail cleanly when the frame has an empty span or the model cannot be found. Bottom composes the story first. The story-end check reads the composed frame before anything composes again, so I should document that behaviour. If the transform is missing, the matrix query probably falls back to identity. Tests should pin down three things: the last-line bottom against the wax, the story-end answer for the last threaded frame versus earlier ones, and a line origin mapped through the matrix landing in pasteboard coordinates.